The rasterizer's flattening, edge building, filling and stroking all allocate on the general heap through growable containers. Memory use has no bound we control, and running out can't be reported to the caller as an ordinary error. We want these stages to take their memory from a caller-supplied arena, so temporaries are released together when a call finishes. An allocation failure should come back as an error code rather than an abort or exception. Output must stay pixel-identical, including the point-for-point symmetry of flattened curves. The fill tests need to keep building and passing against the reworked interfaces.

Today the fill tests hold flattened geometry in a std::vector of FlatSubpath. They build an EdgeList by default construction, start paths with PathBegin taking only the path, and call FillSubpaths with just the mask, the subpaths and the set flag. FlattenCubic appends into a std::vector of Vec2 and returns nothing, because push_back on a vector either succeeds or throws. Every stage quietly reaches for the heap, and none has a way to say it ran short.

The rasterizer is moving to arena-backed arrays. Subdivide and FlattenCubic become Err-returning and fail with kErrOutOfMemory when a push_back into the ArenaArray is refused. StrokeSubpaths now takes an Arena, opens an ArenaScope so its EdgeList and scratch are dropped on return, and passes back FillEdges' result. FillSubpaths gets the same arena-first signature and probably the same error return. EdgeList is constructed from an arena, the subpath collection becomes an arena-backed FlatSubpaths type, and PathBegin takes the arena its path storage should come from. This test file has to follow every one of those signatures. The other raster tests, such as the far-geometry ones, are moving the same way.

I could keep std::vector in the tests and copy into arena containers at the boundary. That would leave the tests exercising something other than what callers use. ReferenceFill would also need a second overload, and the flattening-reversal test would stop checking the arena path through Subdivide. So the tests construct everything directly from testing::TestArena(): the subpath lists, the EdgeList in the half-open spans test, the Path in every PathBegin, and the arena passed to each FillSubpaths call. ReferenceFill simply takes a const FlatSubpaths reference. It only iterates the subpaths and their points, so the change is a signature change.

In the FlatteningLevelsAndReversal test, the two ArenaArray buffers are seeded with their first point via push_back, which now reports success as a bool. I assert that, and I assert FlattenCubic returns kErrNone on both directions, before comparing sizes and mirrored points. That keeps the reversal check meaningful: a silent allocation failure on one side would otherwise surface as a confusing size mismatch. The pixel tests compare masks against expected counts or against the point-sampled reference, so a refused allocation there would show up as wrong pixels even without checking the return.

A few details need care. CoordinatesNearThe32BitLimits reuses one subs object for two FlattenPath calls and expects two subpaths after the second. That relies on FlattenPath resetting its output, which I should confirm still holds for the arena type. testing::PolygonPath builds its Path itself, so it probably needs to start it on the test arena too; that helper still needs a look. On the stroke side, the scratch array is reserved before edges start growing, so the edge list remains the arena's newest carve and can extend in place. AddSubpathBand reserves the sub-figure's point count, then writes through p.count directly, and marks list->refused on failure.

What the tests should pin down is that nothing observable moved. Half-open spans at pixel corners stay the same. Winding holes and cancelled rings still come out right. Random paths still match the point-sampled reference bit for bit. The near-limit coordinates still fill the full 50 by 40 mask, and the far curve is still culled to its two-point chord. Forward and reversed flattening must still produce exactly mirrored points, with every arena operation on that path reporting success.